The ELSA fax download benchmark reports only wall time, CPU time and line time. When the wall time runs over the line time, nothing shows whether our program or the modem simulator spent the extra. The benchmark should report both sides' share of the gap.

Right now Run measures a stretch around modem.SaveFaxMsg. It takes the wall and CPU clocks and passes them with line.LineSeconds(Baud) to bench::Transfer. The line time only counts bytes at 8N1, so any turnaround or scheduling delay disappears into the wall figure. The shared header is gaining a per-read/per-write turnaround counter on LineCounter, OurTurnSeconds, and a RunQueueSeconds reading for a process. So here I take the simulator's run-queue seconds just after the stretch starts and subtract that from a second reading taken after it. I pair the result with our turnaround time in a bench::Turns and hand it to Transfer.

I take the first snapshot after line.Reset(), so our turns start from zero like the byte count does. I take the second reading right after the clocks stop, before the checks and the fprintf, so error reporting is not counted. The failure path on an exception still returns false without computing turns. The 3Com download and the voice reader get the same treatment. A test should check that the ELSA figure line carries both turn shares and that the turns fall within the wall time.